When a round arrives from the other machine and cannot be played, all we learn today is that it was rejected. We want to know why: a bad hand size, a bad first-mover value, a deck entry that is no card, or a repeated card. For a repeated card, we also want where it sits and which card is missing. That way the user or the peer can be told exactly what was wrong.

Today the dealing code checks a received deck with IsWholeDeck. That helper walks places 1..36 with a bitset and returns a plain false on the first number outside 1..36 or the first repeat. The header comment for beginning a received round says it returns false, changing nothing, when the deck is not whole or the hand size is bad. So every fault looks the same to the caller. I will replace that check with a function that returns a small fault record instead. Its kind is one of none, hand size, first mover, not-a-card or repeated. It also carries the card, the place, the second place, and a missing card.

The order of checks matters. Hand size goes first (6 or 10), then SenderTurnState above 2, then the deck. A non-card returns at once with its place. For a repeat, I keep the first repeat found, with the place of its earlier copy and the place of the second one. I still finish the scan so any later non-card wins over it. With 36 places and one card seen twice, some card must be missing. I pick the lowest-numbered absent card. The caller that begins the received round still needs a look so it can use this record. Tests should pin down each kind: the exact places for a repeat, the missing card, and a non-card that comes after a repeat.